The surface can only restore the frozen picture everywhere, so undo and redo have to redraw every mark even when only a small area changed. I want a partial redraw: restore the frozen picture in one area and keep all drawing and pasting inside that area until it is committed or taken back.

Today the Surface interface gives undo and redo only ShowFrozen. It puts the retained image back to the frozen picture across the whole surface, and then every mark has to be drawn again. I am adding a pure virtual ShowFrozenIn(area) that restores only the area, cut to the surface. Drawing and Paste then stay clipped to that area until the next ShowFrozenIn, Commit or EndPreview. If a buffer cannot be made it throws std::bad_alloc and changes nothing.

Every implementation needs it. Win32Surface will derive from a shared LayeredSurface base that holds the preview, commit, persistence and clip bookkeeping. The Win32 side only supplies hooks. One is FrozenShownIn, which copies the frozen DIB into the layer. Another is ClipChanged, which selects a GDI clip region. The surface's own pixel loops will need their own check against the clip.

The contract test should cover Line, Box, Ellipse, Text, MultiplySpans and Paste. It checks that nothing outside the area changes. It also checks that EndPreview brings back the earlier picture when nothing was committed, and that after a Commit drawing reaches the whole surface again.